When a single page is rendered or listed from the command line, its bar numbers can be wrong. The per-page bar counts stored in the file may be stale, for example when an earlier page gained bars but was never redrawn. A page drawn on its own should still start at the bar that follows all earlier pages, matching what the editor shows.

Today the command-line working document binds the cursor, loads settings and builds a PageDrawing, then draws straight away. A page's first bar number is taken from the bar counts stored per page. Nothing refreshes those counts before a lone page is drawn. So if page 1 grew by two bars and was never redrawn, page 3 still starts at the old number. The editor's PageView and the playback path hit the same problem, so they get the same refresh, and PlayCommands reads the start position from those counts too.

Rather than recount inside each draw, I call the drawing's keepBarCountsCurrent up to pageCount(cursor) - 1 once, right after the drawing exists. If it fails, I report it the same way as a settings failure. The shared routine also clears the cached drawings of later pages, so stale images are not reused. The test should use pages of 8, 6 and 10 bars and expect page 3 to start at bar 15. It then saves the counts and drawings, grows page 1 by two bars without redrawing it, and checks that page 3 follows the change.